When many DNS queries share one TCP connection to an upstream server, every response is announced to every query waiting on that connection. Each query then inspects every message to find its own, so the work grows with the square of the number in flight. A query whose owner deletes it keeps occupying the connection until it is released. We want each response to reach only the query it answers, by message ID. A deleted query should stop waiting at once, and stray or duplicate messages should never end a query.

Right now the transport base class has a single announcement path. `deliver` keeps an acceptable message and emits `readyRead`. Each `Query` connects to `readyRead` and `error` and checks whether the message answers its request. That works for UDP, where there is one query per socket. On a shared TCP connection, though, hundreds of queries wake for every message. A query that goes away is only disconnected when it finishes or is destroyed.

I'll add a small abstract waiter interface to `Transport`, which `Query` implements privately. A transport that routes responses hands a message only to the waiter registered for its ID. The waiter's `offer` returns false when the message doesn't really answer (same ID, other question), so the query keeps waiting. `pathFailed` replaces the error signal for routed waiters.

To keep other kinds of transport untouched, the new virtuals have defaults. `routesResponses` returns false, `writeAndWait` falls back to `write`, and `cancel` does nothing. I'm making `deliver` virtual so the TCP client transport can route instead of broadcasting. I preferred this over a per-query signal filter because a signal still costs a call for each connected receiver. `Query` needs a `leave` helper that either cancels or disconnects, used on finish and on resend.

The test should put hundreds of queries on one connection and delete every tenth before any response arrives. It should check that the waiting count drops straight away. Then it should write all responses shuffled into one stream, mixed with an unknown ID, a known ID carrying another question, and a duplicate. Every remaining query should finish exactly once with its own response, and no waiters should be left.